Several source files, this test file among them, contain lines that run well past the project's column limit: long return expressions, casts, offset arithmetic, gtest failure messages, a printf call and an initializer list of cameras. They are hard to read in side-by-side review and make every later formatter run noisy. Please bring these lines within the limit in the style the formatter produces. Keep the code's meaning exactly the same: same expressions, same messages, same test values. Do this across the affected tests, benchmarks and headers so that a formatting check passes cleanly.

This media-time sync test has a handful of statements that were written on one line regardless of width. `RtmpUrl` returns a ternary that builds the RTMP address on a single line. `FlashCanvas` computes the starting frame index `n` with three `static_cast<uint64_t>` casts on one line. `Read` puts an unbraced `if (beep && flash)` and its whole offset assignment on one line. `ExpectInSync` has an `EXPECT_EQ` with a streamed message and a `std::printf` of the worst offset that are both too long. The camera list in `CamerasAtEveryRateStayWithTheVoices` is also too wide. None of this is a behaviour problem. The lines simply exceed the limit the rest of the code keeps to.

I want to fix this the way the formatter itself would. For the ternary, the `:` branch goes on the next line, aligned under the `?`. A long initializer breaks after the `=` with a four-space continuation. The `if` body moves onto its own indented line without adding braces. The `EXPECT_EQ` breaks before the `<<` chain. The `printf` arguments are aligned under the opening parenthesis. The camera initializer is rewrapped so that `Camera("c25", 3, 25)` starts the second row. I could introduce local variables or helpers to shorten these expressions, for example a name for the scaled `k * num / den` or for the flash correction term. I don't, because that changes code a reviewer would then have to check for meaning. Pure rewrapping keeps the change purely mechanical, and a formatter check in the build can confirm it.

The edge cases are all about not changing semantics by accident. The unbraced `if` must still guard exactly the one assignment to `row[k]`. The string literals, the `"%+.1f"` format and the message text `": a flash or beep is missing"` must stay byte-for-byte the same, so I break between operands and never inside a literal. The order of the cameras and their arguments, including `Camera("c2997", 4, 30000, 1001)`, must not move, because `m.cameras[3]` and `m.cameras[4]` are then patched by index for `declared_fps`.

The same sweep has to cover the other files with overlong lines. That includes the mixer harness test, the output reporter's inline counters, the A/V sync control test, the audio path benchmark and the participant pusher's `PushVideoFrame`/`PushAudioFrame` calls. In each I apply the same rules: break constructor initializer lists, split one-line `for` bodies, split inline function bodies into braces-on-lines, and move `.fetch_add` onto a continuation line. In the sync-control test a trailing comment is long enough that the expected value `5` ends up on its own line with the comment. That is awkward, but it is the formatter's output, so I accept it over rewording the comment.

No new test is needed. What should pin this down is that every existing test and benchmark still builds and behaves as before: the sync tests still compare each offset against `kAllowed`, and they still print the same per-window summary. A formatter check over these files should come back with no changes.